When a commissioning pass runs headless and is waiting for a particular identifier, the loop keeps checking for frames without ever pausing, so it burns a CPU core. It should wait briefly when nothing has arrived, while still answering frames quickly.

In runPassHeadless, while the pass is busy and wantedIdentifier() is set, each turn calls pumpFrames(port, pass, clock()) and then pass.poll(clock()), and continues straight away. Nothing in that branch ever blocks. The other branch, where nothing is wanted, already calls port.waitForFrame(kMatchNothing, nullptr, 1) and so yields for up to a millisecond. The waiting branch is the one that spins. I could reuse waitForFrame there, but it takes a matcher, and in the other branch it lets go of what was received. pumpFrames has to keep handing every frame to the pass, so I don't want to change that path.

My fix is to check port.queuedPackets() after pumping. If it is zero, I sleep for 300 microseconds with std::this_thread::sleep_for. That needs <chrono> and <thread> included. Because I only sleep when the queue is empty, a burst of frames is still drained without delay. The pause is short enough that timeouts based on clock() should hardly move. The simulator-driven pass tests should still pass, and they now also check the reported phase order and parameters. I'd also watch that they don't get noticeably slower.